The test launcher's -codefile option writes the program's full 32-bit exit code to a file. A test that waits for that file to appear can open it while the launcher is still writing and read nothing or only part of the number, which makes such tests flaky. The file should appear only once it holds the whole code, with the option's documentation saying so, so that a waiting test always reads a complete value.

Right now, once the program ends, the launcher calls GetExitCodeProcess, opens codeFile with fopen in "w" mode, prints the code with "%lu", and closes the file. Between the fopen and the fclose, the file exists but may still be empty or only partly written. A test that polls for the file's existence, the way other helpers here wait on files as signals, can see it early and parse an empty or cut-off number. Adding a sleep on the test side only narrows the window; the fix belongs on the writing side.

I'll write to a sibling file, codeFile plus ".part", close it, and then rename it onto codeFile with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The rename happens within one directory, so the name appears only after the contents are complete. REPLACE_EXISTING covers a codeFile left over from an earlier run. A test waiting on that exact path never matches ".part", so it never sees the temporary file. If the rename fails, I'll return Fail("MoveFileExA") in the same way the fopen failure already returns Fail("fopen"), rather than leaving the code unwritten without any error. The header comment also needs a sentence saying the file appears only whole. A test should pin down that the file, whenever it is observed to exist, parses to the full exit code, including values that are wider than 8 bits.